Installing many small files is slower than it should be: each file pays fixed costs that have nothing to do with its bytes. The progress code does a round trip to the window system at the end of every file, even when the copy is fast. It also reads the clock twice per chunk. The copy asks the source for its size before reading anything. Per-file overhead should shrink so that a set of hundreds of small files copies close to disk speed. Cancel must stay responsive, and the bars must still be drawn at their usual rate.

Today ProgressFileMoves computes the percentage and calls DrawWhenDue, which reads GetTickCount itself. It then reads the clock a second time to decide whether to pump messages, and it always pumps when done == size. A file shorter than a chunk is finished after its first chunk, so every small file costs one PumpMessages. That is a round trip to the window system per file, and with a few hundred small files it adds up. I will read the clock once and use that value for both the frame check and the queue check. I will pump only when the tick has changed since the last pump. A slow drive still gets served after every chunk, and a fast one at most once a tick. The header comment for ProgressFileMoves has to say this instead of promising a pump after each file's last chunk. DrawWhenDue no longer needs to report whether it drew, so it becomes void. ProgressFileMoves inlines its own check so it can mark FileShown.

Percent guards against size == 0. The copy loop is being reworked to learn the size from the first read. It asks GetFileSizeEx only when the first read fills a whole chunk, and it breaks out when the size is 0. So an empty file, or a failed size query, probably never reaches ProgressFileMoves, and the guard can go. The comment should say that 0 is excluded. I still need to confirm that no other caller passes 0. Clearing FileName in EndProgress looks redundant if ProgressFileBegins always sets it before it is used, but I want to check that before dropping it.

Tests should pin down that Cancel is still seen during a file. The existing cancel test relies on the engine's first pump at an empty file, and it needs to move after the slow-read helpers it now depends on. They should also check that a slow first chunk still shows the file and updates the Total bar.